Some lines in the Windows device timing code are too long or crammed onto one line. Examples are the sleep loop header in DeviceSleepNanoseconds and the one-line DeviceCalendarSeconds. They should be reformatted to the project's line-length and brace style so they read consistently and pass formatting checks, with no change in behavior.

Two spots here break the formatting used in the rest of the code. The for loop in DeviceSleepNanoseconds puts its initializer, condition and update on one long line. DeviceCalendarSeconds is a whole function body written on a single line. The loop recomputes the time left as deadline minus DeviceClockNanoseconds, runs while it is positive, and sets a relative waitable timer for each pass. None of that should change, so I am only rewrapping. I break the loop header after the condition so the update clause sits on its own indented continuation line. I expand DeviceCalendarSeconds into a normal braced body that still returns std::time(nullptr) cast to uint32_t.

I am leaving the other long lines in this function alone, such as the SetWaitableTimer condition and the due computation. I am not touching anything else either, to keep the work purely cosmetic. The matching rewrap in the pixel-reading code elsewhere follows the same rule. No new test is needed, because behavior is unchanged. A build plus the existing timing tests should be enough, along with a run of the formatter to confirm it accepts the result.